When a page load of the hosted origin fails in an application window, the engine's own error page is shown and nothing ever retries, so the user is stuck until they navigate by hand. Such a failure should be logged, and the window should go back to the start page for that URL so it keeps trying. Failures of other pages should still be left to the engine.

Today a window only gets the page_load_hook, which logs started and finished loads. The shell now offers a load_failed_hook: if the hook returns true, the engine shows no error page and reports no Finished for that load. I am declaring return_to_start_page in this header next to log_page_load and create_app_window. It returns false unless page_surface(page_url) is kHosted. For a hosted page it logs "page_load_failed: " followed by the engine's text. It then posts, with a delay, a navigate to start_page_url(page_url) and returns true. The delay matters: a server that answers the start page's probe but drops every load would otherwise cause a tight loop. So I wait no less than the start page's own shortest wait between attempts, 2000 ms. The function runs on the main thread.

create_app_window sets the hook. It captures the App core as a weak pointer, because the application holds its windows and so their hooks; a strong capture would form a cycle. If the core has already gone, the hook answers false. Tests should use the test backend's simulate_page_load_failure to check three things. A hosted failure returns true, logs the message, and after the delay navigates the window to the start page. A failure on a non-hosted surface returns false and is followed by a Finished load. A failure after the application core is released also returns false.